The server page's CGI, ASP and hidden-fields dialogs cannot be opened from the main window's menu. Their menu entries should open them and follow the current server and script settings. The screenshot test should also capture each of these three dialogs, so their appearance is recorded alongside the other forms.

The capture test builds each dialog against a sample project and saves it under a fixed name. It covers the cart options and the form field, but nothing for the server dialogs. Since frmPrincipal is about to hook mnuCGI_, mnuASP_ and mnuCamposOcultos_ to PaginaServidor, I want those three dialogs in the captures too. That means including their headers and creating them the same way the page probably does. frmCGI and frmCampos take the project and b.dialogos, while frmASP takes only the project. I save them as "servidor-cgi", "servidor-asp" and "servidor-campos-ocultos".

The hidden-fields capture only means something with content, so I set p.camposOcultos to one hidden input line before building frmCampos. Doing this after the CGI and ASP dialogs keeps it from affecting them. A separate Servidor test class is declared and registered in the runner. It should pin down the enabling rule: CGI and ASP entries are on only with NoSS and the matching soporte flag, and hidden fields are on only without NoSS. It should also check that opcionesCambiadas refreshes MostrarHabilitados.